Starting Create Axiom and starting Premise both begin a typed statement the same way. Each handler repeats that setup: focus, rule mode, cleared citations and new variable, cleared status, entry caption and the bound-variable hint. These copies can drift apart. I want the setup done in one place so both rules stay consistent, with only the caption differing.

Right now optAxiom_Click, after its guard checks, calls FocusView and then does the setup inline. It sets d.RuleMode to kRuleAxiom, zeroes RuleArg1 and RuleArg2, clears PendingNewVar and calls ClearStatus. It also sets EntryCaption and an EntryHint saying "Suggestion: Use letters a-j for bound variables". optPremise_Click repeats the same sequence with kRulePremise and its own caption. Its remaining direct host calls for beeping and focus are worth moving to the Beep and FocusView helpers at the same time.

I'll put the sequence in a single helper, StartTypedStatement(S, Mode, Caption), declared beside EntryWindowOf, and have both handlers call it. The caption and the mode are parameters because they are the only parts that differ. The hint stays fixed in the helper because both rules use the same text. The order matters: focus must come before the status clear. Nothing after the call in the axiom path depends on the inlined code, so setting ParseErr to "Cancelled" and showing the TestParser modal stay as they are. A test should check that after each click, RuleMode, both args, PendingNewVar, the status, the caption and the hint match what they were before.